Rotating an image with antialiasing turned on always gives a bilinear mix, whatever antialias mode the caller picks. Choosing ierBicubic has no effect. It should produce a real bicubic rotation, so that users who ask for smoother, sharper quality get it.

Today the free-angle path in FreeTurn calls Bilinear for ie24RGB when antialias is set. TImageProc::Rotate takes a TIEAntialiasMode but leaves it as an unnamed, commented-out parameter, because murolux::Rotate has no way to receive it. So the mode is dropped before it reaches the rotation. I will add an overload of Rotate that takes the mode and passes it down to FreeTurn. For compatibility I keep the old signature, documented as bilinear. Inside, I will generalise the sampling. A weights helper returns either two linear taps or four cubic-convolution taps with a = -0.5, and one summation loop serves both. This avoids a second, near-duplicate function. Cubic results can overshoot, so each channel gets RoundClamp to 0..255. Edge taps are clamped to the image. ierFast keeps the bilinear behaviour. The alpha channel stays nearest-pixel, and the header comment should say so.

The TImageProc caller has to forward AntialiasMode, and the existing tests move to the new signature. A new test should rotate a two-colour image by 30 degrees in both modes. It should check that antialiasing introduces intermediate colours, that the non-antialiased result contains only the source and background greens, and that pixels well inside the flat areas stay exact.